The compiler reads its source text through loose globals: a raw character pointer, an end-of-input flag, a column counter, and separate mark/return helpers. Every caller reaches into them directly, and each reads or moves the position in its own way. I want one coherent way to inspect and move the input position, so reading stays consistent and can later change in one place. The recording test compiler must use it too.

Today callers dereference `InputCursor` to peek, index `InputCursor[1]` to look ahead, and test `EndOfInput` directly. Any helper that moves the input, like the local `ConsumeChar` in the expression code, has to bump `InputColumn` and `InputCursor` together and call the bracket-tracking hook by hand. Nothing ties these together. I am routing all access through a single cursor object reached by `Cursor()`. It offers `Peek`, `PeekAhead`, `Rest` for code that still scans a raw pointer, `EndOfInput`, and `Index` and `MoveTo` in place of `MarkInput` and `ReturnToInputMark`.

A per-call-site cleanup would leave the globals in place, so I am migrating every user. That includes the test harness's `RecordingCompiler`, whose `ParseDeclaration` and asm-block loop still read `*InputCursor` and `EndOfInput`. The null check on `InputCursor` before running the expression parser goes away, because `Rest` probably always returns valid text. I still need to confirm that. The tests should keep asserting that `Rest()` is empty after an operand, and that the asm loop stops at `#endasm` or at end of input exactly as before.